When the qp3 tool converts the member registration template (UyeForm.qpf), the member's photograph loses its link to the member table. It should name its data set and field (UyeKayitForm1.Table1, Resim) as it does on the registration window, so converted reports still show the photo.

Right now cmdQP3 loads the template into a bare TqpReport that has no owner. A data-bound object like the Resim picture view therefore has nothing to resolve its field reference against, so qp3DataField gets no data set and writes nothing. The fix I'm choosing is to load the template through a TMemberSession that sits over empty tables in a temporary folder, which gives the same component tree the registration window has. SaveToQP3Stream then connects the parser callbacks so that names resolve from the report's owner. The photo's memo may hold the reference inside brackets, so I strip those before calling qpGetDataSetAndField. The file-exists check has to come before the load, because LoadFromFile on the session's report no longer serves as that check.

The test should pin down what the conversion produces for UyeForm.qpf. The Resim element should be a TqpPictureView whose DataSet is "UyeKayitForm1.Table1" and whose DataField is "Resim". I scope the check to that file name so that the other templates in the loop are not affected.